When a rib has nothing left to cut, the rib export still goes on and produces a drawing. This happens when its leading and trailing edge stocks take up the whole rib, or when spar notches are deep enough to meet the other surface or each other. The result is an empty or broken part. The export should refuse instead and name the offending rib. The rib form should refuse it as well, pointing at the field to fix.

Today ribSheets only knows two ways to fail. One is an empty rib list, which it reports as TooClose. The other is a nesting that will not fit, which it reports as TooLarge. exportFile turns the fault into a message with a ternary that assumes one of those two. A rib whose contour comes out degenerate slips through to plot::ribSheetDrawing. The cause is in ribContour. It applies the edge stocks and notches but never checks whether anything is left. Notch floors that reach the opposite surface still get stitched into a contour.

I'll make ribContour return empty in that case. It will compare the upper and lower heights at each notch floor position, and also just inside each notch edge. A new helper, rib::uncutRib, will find the first rib with fewer than three contour points. I'm checking whole ribs rather than inspecting settings up front, because whether a rib survives depends on its chord, twist and airfoil. Only the built contour shows that.

ribSheets needs a new Uncut fault, checked after the empty-list case and before nesting. RibSheets gains the rib's name so the message can cite it. The message branching becomes a chained conditional that builds the reason and then prefixes the path. The rib form needs the same check. It should point at the leading edge field when there are no spars, and at the first spar's depth otherwise.

A test should pin notch depths just under and just over the meeting point, covering both-sided and one-sided notches.